Tracking, field-map loading and RF phase setup are reached through one process-wide hooks object. A simulation run therefore depends on whatever was last written there. Tests must save and restore that shared state around each case, and two runs in one process cannot use different tracking. Each run should use the hooks that the caller supplies.

Right now SimulationRun::trackStep looks up simulationHooks().trackStep every time it is called. readRunState calls the global loadFieldMaps, and BLfromcell gets setRfPhases from the same place. The tests reassign simulationHooks() and then put it back in TearDown or right after the call to BLfromcell. If BLfromcell throws first, the global stays modified. I want the hooks to travel with the run. SimulationOperations gets a public hooks member that the loop owner fills in before starting. buildOptions carries it into BuildOptions, it is passed to readRunState on restore, and SimulationRun keeps its own copy for trackStep. I could keep the global and make callers set it, but that leaves the same hidden coupling in place. I am keeping the empty-hook path as it is: with no trackStep, the run shows the fatal message and sets t to tMax so the run ends.

The tests then build their own SimulationHooks and pass them in. Operations copies the test's trackStep into hooks, and BLfromcell takes hooks as an argument. The save/restore code in the tests goes away. BLfromcell's declaration moves to wherever SimulationHooks is declared. Other callers of BLfromcell, readRunState and simulationHooks() probably still need a look.

While I am in listComponents, I also want to delete any old listcomponents.txt before building, so an earlier listing cannot pass for this run's. When the lattice yields no machine, it should report that instead of returning silently. A test should check that a restored run tracks with the supplied hooks and that no global state leaks between tests.